Division and modulo in queries behave like SQLite, not SQL Server. Dividing by zero quietly returns NULL where SQL Server raises error 8134, so scripts and tests that depend on that error pass without it. Integer division should also truncate toward zero and keep integer results, and NULL operands should still give NULL. Separately, when SQLite rejects a translated statement, the error needs to point back to the place in the user's original text, not the rewritten SQL. Statement splitting should also stop depending on line ends and guessed first words.

Today the Rewriter passes `/` and `%` through to SQLite unchanged, so `1/0` becomes NULL. `run()` joins the rewritten pieces into one string and keeps no record of where each piece came from. An error offset that SQLite reports therefore refers to text the user never wrote. The file also holds `splitStatements`, which cuts a batch with heuristics. PRINT, SET, EXEC and the like end at a newline. A first word that `startsSqlStatement` does not recognise is treated as a procedure call. CREATE PROCEDURE takes the rest of the batch. The EXEC handling elsewhere is moving to a `Statement` with its own tokens and a head parser that accepts a bare procedure name, so these splitting helpers and their declarations can go. I add `textFrom` so callers can take a statement's text from a given significant token on.

For division, an operator rewrite is simpler than trying to catch NULLs after the fact. I turn `a / b` into a call to a registered two-argument function, and the same for `a % b`. The function returns an error for a zero divisor, and the error mapping maps that to 8134. It also handles integer and real operands separately. The rewrite has to respect precedence. The left operand is the whole multiplicative term before the operator, which `termStart` finds by walking back over `*`, `/` and `%`. That keeps `a * b / c` as (a*b)/c. With chained divisions the inner call already opens at the term's first token, so `a / b / c` nests as divide(divide(a,b),c). The right operand is a single operand, so `a / b * c` stays left-associative.

`operandStart` and `operandEnd` decide what counts as an operand: a literal, a variable, a dotted name, a call, or a parenthesised expression. On the right they also take a leading sign, so `a / -b` works. Anything else, such as an operator or a stray `)`, returns SIZE_MAX and I leave that operator alone rather than emit broken SQL. I have to be careful with the backward paren walk at index 0 and the forward walk running off the end. In the function itself, an integer divisor of -1 is handled directly: the quotient is -a and the remainder is 0, which avoids overflow in the remainder, though -a still overflows on the smallest int64. NULL on either side gives NULL before any type checks.

For error positions, `run()` records an (offset in SQLite text, offset in statement) pair whenever a token's piece is non-empty. Offsets are measured from the first token's data, since pieces line up with `tokens_`. `originOf` returns the original offset of the last recorded piece that starts at or before the given SQLite offset. That is good enough to name the token near which SQLite failed, even inside a prefix like the inserted function name.

I run `divisions()` after `names()` so that names are already translated. The inserted text is prepended to the left operand's piece, and the closing parenthesis is appended to the right operand's piece, so the origin of each stays that operand's token. `divisions()` runs before `maxLengths()`, and that order needs a look to confirm the two do not interfere.

Tests should pin down several things. Division and modulo by zero should raise 8134, for both integers and reals. NULL operands should give NULL. `7 / 2` should give 3 and `-7 / 2` should give -3, with the matching remainders. I also want to cover `a * b / c` grouping, chained divisions, and calls or parenthesised operands on both sides. An error reported by SQLite should carry the original statement's position and wording, as in the "Invalid object name" case.